The octet-string index encoding test only appends onto freshly parsed identifiers and a foreign one. It never appends onto an identifier that has already been read by position, or onto one emptied by taking its first sub-identifier. Identifiers that have been read keep track of where each sub-identifier starts, so appending must keep that bookkeeping right. Later edits at a position must then hit the right sub-identifier. For every octet value and both implied settings, the test should show that these identifiers end up with the same text, count and sub-identifiers as a fresh one, and that erasing from them matches a freshly parsed copy.

Today the test builds the expected dotted text for each octet sequence and appends the value onto a fresh "7" from make_oid. It checks the text and that the count is one plus get_oid_length(implied). It then appends onto a ForeignOid and compares each sub-identifier by position. Every identifier it uses is untouched before the append. So the path where an identifier has already been read, and probably holds an index of sub-identifier start positions, is never run through append_to_oid. Neither is an identifier whose only sub-identifier was taken by take_first.

I want two more targets next to the fresh one. One is "7" after get_at(0) has been called on it. The other is "5" after take_first returns 5 and leaves it empty. The read one must match the fresh text and count exactly. The emptied one must hold the same sequence without the leading 7, so its text is the expected string with "7." cut off. When the expected text is only "7" (no octets with implied set), the emptied one must come out as the empty string, which is why the cut depends on the length. I also compare every position of the foreign identifier against both new ones, shifted by one for the emptied case. I create the ForeignOid before the others because it does not depend on them, and that keeps the setup together.

Matching text alone does not prove the position index is right, since text could come from the stored characters while the index is stale. So for both new identifiers I parse a copy from their current text. Then I repeatedly erase_sub_ids(1, 1) on both until one sub-identifier is left, comparing text after each step. A wrong start position would show up as erasing the wrong range. The emptied one may never reach more than one sub-identifier, and then the loop simply does nothing, which is fine.

The relation comparison now works in blocks on long texts, sixteen bytes at a time under SSE2. That gets its own test elsewhere, covering a difference at every position, signed characters, and prefixes cut at separators. This test stays about appending and the index. Whether the appending code itself needs fixing depends on what these checks turn up.